When the messenger's settings file is damaged or strange between runs, the program handles it too quietly and in places unsafely. It should keep handling it: start, keep the old file aside untouched, and load what it can. Beyond that:

- The user should see a status-bar note when the file was set aside.
- A UTF-8 byte order mark should not count as damage.
- A settings "file" that is really a FIFO or a link to /dev/zero must never be read, because the read would hang or never end.
- A directory count that disagrees with the entries should load only the unbroken run from 001.
- An invalid stored port should fall back to the default, be reported, and actually answer.

Today the fault tests check that a second run starts and that a damaged or unreadable file is kept aside. Nothing checks what the status bar says, so it probably stays silent when their settings vanish into a kept-aside copy. I want every run to record `window->statusText()` once it has loaded, in `m_status` inside `runMessenger`. The tests can then require the moved-aside message exactly. It says the file could not be read and was saved under another name, and that the program started with defaults. A deleted file, by contrast, must leave the status empty.

The directory loader trusts keys too much. `hugeCountAndIndexLoadAtOnce` currently expects entry 999999999 to load next to 001. That means stray indices far beyond any sane count become real rows. I would rather treat a count that disagrees with the entries as damage. In that case the loader takes entries by key only while they continue from 001, and reports the damage through an out flag on `loadDirectory`. That flag is what makes the store keep the file aside once and write the loaded entries fresh. Loading every key it can find would be the obvious alternative, but it resurrects junk. The same idea covers `linesNoStoreCanReadCountAsDamage`: I add a `002Junk=x` line and require the rewritten file not to contain it, so the fresh file holds only what was understood.

A byte order mark is the opposite case. Editors on other systems add one, and the parser probably sees `\xEF\xBB\xBF[User]` as a broken first line. I want a BOM-prefixed copy of a clean file to load fully, with nothing kept aside and an empty status. The test writes the three bytes in front of the file the first run saved, then runs again.

Files that are not regular files are the riskiest case. Opening a FIFO blocks forever, and a link to /dev/zero never reaches end of file. The store has to check the file's type before reading, and move the entry aside by renaming it, not by copying its content. The test checks that the kept-aside FIFO is still not a regular file, and that the kept link still points at /dev/zero. It also checks that the new file is readable and holds the default port, that the directory comes up empty, and that the status shows the moved-aside message. The conversation log and the instance lock elsewhere get matching treatment, but those are separate tests.

For the port, I take -1, 0, 99999 and "abc" as stored values. The window must report `DefaultPort`, and the status must say the stored port is wrong and name 59640. Reporting the right number is not enough; the messenger must also bind to it. So the test binds a `UdpPeer` on the default port at 127.0.0.58, runs the messenger at 127.0.0.59, sends an 01 packet, and expects the 02 reply. Those addresses are ones no other test uses, so the fixed port does not collide with anything.

Two things still need a look. The window needs a `statusText()` accessor if it lacks one. The settings test fixtures probably need a data directory now, since the conversation log may be written there.